The end-to-end tests keep their helpers for running a program, capturing its output and making a throwaway folder inside the app test support, in the app_test namespace, and the process code there is written only for POSIX. Other suites, the Windows window-procedure tests among them, cannot share these helpers and would have to copy them. I want the process, file-reading and scratch-folder helpers to live in one shared test-support home that any test suite can include. The picture generator test should run against that shared home and behave exactly as it does today.

Today the picture generator test includes child_process.h with a bare relative include. It calls app_test::runProgram through its generate helper with a 30-second limit, compares files with app_test::readFile, and makes its scratch space with app_test::ScratchFolder and path(). The POSIX process code also holds readFile, runProgram and VirtualDisplay. It uses ScratchFolder from app_test_support.h for the output and error capture files. So the general helpers are knotted together with the app tests' own fixtures, and nothing outside that suite can reach them cleanly.

The shared code moves to tests/support under the zelvor::testing namespace. child_process becomes a POSIX implementation behind an opaque Process struct, so the header no longer needs pid_t, and it exposes id() for callers that want the process number. The scratch folder becomes a TempFolder in its own header, and its accessor is root() rather than path(). I could simply re-export the old names from app_test, but that keeps the coupling the move is meant to break. So each caller names zelvor::testing directly, and only the app-specific pieces stay in app_test: picturesFolder() and WorkingDirectory. In this test that means the generator's runProgram and ProgramResult come from zelvor::testing, as do readFile and the folder. The baseline comparison still reads from app_test::picturesFolder().

Other callers have to follow the same rename. The scene-sprites failure test and the Windows window-procedure test switch from ScratchFolder to TempFolder and root(). runProgram, readFile and VirtualDisplay now need a home outside the POSIX process file, and I still need to check where each ends up and that the build picks up the new paths. The destructor change drops the old pid <= 0 guard. That relies on the constructor throwing on a failed fork, so process is always set on any object that exists.

The tests keep their assertions as they are, so they pin the behaviour that matters. The generator run must still produce load.gra, snow.png and snow2.png identical to the build's copies. Running it with no arguments must exit with status 2 and print the exact usage line. Running it on a missing folder must exit with status 1 and give the exact "cannot create" message. The last case builds its expected message from root() itself, so it does not check that TempFolder's root() builds the same kind of path that ScratchFolder's path() did.